The sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are grouped by hand, and long initialisers and conditions are wrapped inconsistently. As a result, running the formatter over the tree produces noise in unrelated files. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, ValuesBySet is built at compile time from TrumpRows. A static_assert then checks, with an immediately invoked lambda, that TrumpRows and SideRows list the same honours in the same order and that no honour set repeats. That lambda's duplicate test, which compares HonourSetOf of two rows, sits on one line that is too long. The whole static_assert is also laid out in a way the formatter does not produce. The formatter puts the lambda and the message string on separate indented lines and breaks the early return false onto its own line. It also writes the array size inside the template arguments as HonourSets*(MaxLowCount + 1), with no spaces around the multiplication. That looks odd, but I take the tool's output as it is rather than fencing the declaration off with format-off comments. Hand exceptions would drift, and they would defeat the point of a tree that reformats to itself.

The other sources get the same treatment. Over-long for-loops, throw statements and initialiser lists are wrapped, and the std and Qt includes end up in one block in the formatter's order. None of this touches semantics. The constexpr tables, the static_assert condition and its message text stay exactly as they are. What to pin down is that the project still builds, which means the static_assert must still evaluate to true. A formatter dry run over these files should then report nothing left to change.